The pseudonymised key is checked by two overlapping tests. One checks that codes stay stable as new mail arrives: the same subject spelt with е instead of ё keeps their code, and a newcomer gets the next code. But it only uses a key in our own UTF-8, comma-separated form. The other checks that a key re-saved by a spreadsheet (Windows-1251, semicolons, byte-order marks) keeps every name. Nothing checks both together, so a re-saved key could lose a returning subject's code unnoticed. I want one test that covers stable codes in every saved form of the key.

Today pseudonymisedTablesKeepTheirCodesAsFilesArrive builds a key from two results files. It then collects again with a later directory ahead of the main inbox. The later directory holds a returning subject spelt Елкина and a new subject, Орлов. The test checks that the table's subject column reads S0001, S0003, S0001, S0002, and it checks the key's header and rows. It only ever reads a key the program wrote itself. The data-driven aKeySavedAgainByASpreadsheetKeepsEveryNameAndCode re-encodes the key in several forms (encoding, byte-order mark, separator) and then adds one newcomer. It never has a returning subject, so matching a re-saved key by name is not tested across those forms.

I would rather fold the arrival scenario into the data-driven test than copy the first test for each encoding. The data-driven test already builds the re-saved key, checks the .bak copy, and checks that new rows go on in the key's own form or else in UTF-8 with a byte-order mark. Adding a returning subject there tests every form at no extra setup cost. Then I delete the older test.

In the data-driven test, I write the returning subject's results under inbox()/later/again, spelt Елкина with first name Ольга. The newcomer's file moves into inbox()/later/ as well. Both files sit in a later directory that is read before the earlier files. The collect call probably needs to list that directory first so the row order comes out right; I still need to check how it is invoked. With that order, the table's subject column should read S0001, S0003, S0001, S0002. That is the same sequence the old test expected: the returning subject keeps S0001, the newcomer gets S0003, and the two earlier files follow. I copy the old loop that gathers column 0 from readCsv of outcome.table and compare it with that list.

The expected added text in the key now has two CRLF-terminated rows joined with the row's separator. First comes S0001, Елкина, Ольга, the birth date, the contact, and the again path. Then comes the newcomer's S0003 row. That means the appended surname is written as it appears in the new file, е and not ё, which I should check matches the program. This pins the whole row, where the old test only checked the code and the path. Both rows go through encodeAs, and an empty result still means a fallback to UTF-8 with a byte-order mark.

Some edge cases matter. Елкина is representable in Windows-1251, so the returning row does not force the fallback on its own; only the newcomer's surname from the data rows can do that. The old test also set RavenTotal and RavenBlock5 on the returning subject to give it distinct results. The new one does not, and matching is by name, so that should not matter. One more check is lost: the old test confirmed that without --pseudonymise the table still shows the codes beside the names. I should check whether another test covers that before I drop it.

A few comments change too. The comment on the data function now says the key keeps codes as files arrive as well as names through a re-save. The encoding column's note points to encodeAs() rather than iconv(3). The comment on the final comparison speaks of "the later ones" rather than just the newcomer's row.